The pop-up date picker is awkward to use. Its field is edited one section at a time, so people cannot just type a day the way they write it, such as "2/24" or "Feb 29". The calendar bubble also opens to the right of the field, where it covers whatever sits next to the form. When the window is resized it can flip above the field. The field should accept freely typed dates. While typing, the calendar should jump to the day typed so far, and the field should take the date only when typing ends. The calendar should drop down below the field and stay there.

Today `KNPopUpDatePicker` is a `QDateEdit`. The tests have to call `setCurrentSection(QDateTimeEdit::DaySection)` before Up or Down steps the day, and the log-payment test does the same. The bubble attaches at `MAAttachedSide::Right`, with its arrow tip at the middle of the field's right edge. When the form is resized to 400×160 the bubble switches to `AboveRightwards`. Section editing is the root of the typing problem. A spin-box date edit accepts only keystrokes that fit the display format section by section, so "Feb 29" or "1 Feb 2016" cannot be entered as typed, and nothing partial reaches the calendar.

I am rebasing the picker on the project's line-edit date field, `BWDateField`, instead of tuning `QDateEdit`. Turning off keyboard tracking or relaxing the format would still leave section-bound input and the hidden inner line edit. With a real line edit I can listen to `QLineEdit::textEdited` and show the parsed partial date in the calendar without committing it. `dateChanged` keeps syncing the calendar whenever the committed value changes. The typing test pins down exactly that split. After select-all and typing "2/2", the calendar shows 2026-02-02 while `dateValue()` is still 2026-02-11. Typing "4" moves the calendar to 2026-02-24, and Return commits it. Up must still step the day from 2026-02-10 to 2026-02-11 without any section being chosen first.

Parsing "2/2" depends on locale, so the fixture needs a fixed US English locale. It is declared as the first member so that it is in place before the form and picker are built, and a comment notes that month and day are typed in US order.

For placement, I am switching the side to `BelowRightwards`, with the arrow pointing down at the field a short fixed distance in from its left end. The bubble then lies over the field's own form rather than over its neighbours. The focus test checks that the bubble's top is one pixel below the field's bottom edge. It also checks that the bubble's left edge sits at or right of the field's left edge and less than 24 pixels in. The anchor must still equal `anchorPoint()`, the background stays white, and the field keeps focus. The test is renamed to say "below".

The resize test changes meaning. Resizing an unrelated window must leave the bubble's point untouched. Resizing the form to 400×200 must move the point, which still equals `anchorPoint()`, and the side must still be `BelowRightwards`. Flipping above is no longer expected. I am checking that the point actually changed instead of waiting for a side switch.

Other tests feel this change too. Every `setCurrentSection` call has to go, because the field has no sections any more. The bill editor's tab-order walk can drop its skip for children of a `QAbstractSpinBox`, since the date field is now itself the focusable widget, and its include can go. The log-payment panel should get a test showing that typed days such as "6", "Feb 29" and "1 Feb 2016" become the payment date. Text like "yesterday" should be refused, with a message that names it. I still need to check that every other caller relying on `QDateEdit` signals or API now compiles against `BWDateField`.